The benchmark tool reads the image with a plain read and then scans it, round after round, but after the first read the image sits in the page cache. Every later read, and the scan that follows the plain read in the same round, is served from memory. So the tool cannot show how a scan compares with a plain read when both must come off the disk, and it cannot show whether read-ahead during a walk keeps a disk busy. I want an opt-in mode in which both the plain read and each scan read the image from its disk.

Each round in main times PlainRead(o.image), checks the byte count, resets the NullSearcher counters and then runs the scan. Nothing ever evicts the image's pages. After the first touch, both the plain read and the scan are memory-bound. That hides exactly what the read-ahead hints for walks are meant to improve: asking for the next range while the current one is served, so that a disk stays busy when other reads come between the walk's pieces. A timing taken from a warm cache says nothing about that.

The fix I want is a small helper that opens the image, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. The sync comes first because the kernel does not drop dirty pages. I considered writing to the system's drop_caches knob, but that needs root and empties the cache of every file on the machine, which disturbs far more than this measurement. I also considered reading the image with O_DIRECT, but that would change the read path being timed, and the read-ahead hints work through the page cache that O_DIRECT bypasses. A per-file fadvise affects only the image and needs no privileges.

The drop has to happen twice per round. The first is just before the plain read's start time is taken, so the eviction is not counted. The second comes after the plain read is checked and the counters are reset, because the plain read has just filled the cache again. It sits ahead of the branch that picks the last round for recover, list or save, so the final round is cold as well. The scan's own clock probably starts after that point, but I still need to check that the drop is not inside its timing.

For edge cases, if the image cannot be opened the helper simply returns. The mode is a best-effort measurement aid, and the plain read that follows will report the open failure in the usual way. The kernel may keep pages that are mapped or still in use, so "cold" is a request and not a guarantee. For a block device the advice applies to the device's own cache, which is probably still what I want. The mode is off unless asked for, so existing runs and timings stay as they are.

Alongside the helper, I need a bool in Options, a case in ParseOptions, and updates to the header comment's synopsis and description and to the usage string. There is not much to unit-test here. The read-ahead behaviour is pinned down elsewhere: whole-piece reads hint the range after them, small reads give no hint, and a timed hint never blocks the caller. For this tool, the check is a manual run with and without the mode, confirming that plain-read times rise to disk speed when it is on.